Lines drawn with a pen two or three pixels wide have two problems. A two-pixel line in copy mode should cover the same pixels as the same line drawn in an XOR mode, apart from a few pixels where slanted lines step, and that agreement needs to hold for every direction. A wide line whose endpoints lie very far outside the image, around a billion pixels away, should be cut to the image: it should draw the visible part normally, without overflowing or doing work in proportion to its full length. Both cases should behave the same in pmCopy and pmXor.

The canvas handles pen widths and modes through more than one path. Going by the comment I plan to put in the test, copy mode writes two-pixel lines straight into the image, while the XOR modes hand the line to the painter. Two rasterisers for one line will drift apart unless something holds them together. With a very wide pen, a hand-written path probably walks the whole line, or widens it with integer arithmetic that is not meant for endpoints near ±1'000'000'000. I still need to read the current line code to see whether it clips before stepping and whether the offset sums can overflow.

For clipping, the obvious option is to hand every wide line to the painter and let it clip. That gives up the direct write in copy mode, so I would rather keep the fast path and clip the segment to the image first, with a margin for the pen width, using wide enough arithmetic for the intersection sums. The XOR path can get the same clipped segment. Then both modes work on short, in-range lines, and the painter never sees extreme coordinates.

For agreement, the painter's output is the reference. XOR in white on a black image shows exactly the pixels the painter touched, so I can compare a copy-mode canvas with an XOR-mode one pixel by pixel. The direct path must never miss a pixel the painter sets, and it may add only a few pixels at the steps of slanted lines. The test should check for no pixels that only XOR sets, no more than 12 that only copy sets, and more than 50 set by both, so an empty result cannot pass. The lines cover horizontal, shallow, steep, the diagonal, the anti-diagonal, and a vertical line drawn upward, so that octant handling and end order are both tested.

The far-away test draws a horizontal line across a 60 by 40 white image from x = -1e9 to 1e9 at y = 20, and a vertical one from y = -1e9 down to 30 at x = 30. It runs for widths 2 and 3 in pmCopy and pmXor. In XOR the crossing cancels, so the checks skip pixels within 2 of the intersection. Every other pixel on both lines must differ from white. Pixel (10, 35) lies below the vertical line's end and to the side, so it must stay white. That catches clipping that runs past the endpoint or smears the line.

Everything else I will leave alone and check that the existing mode tests, such as ModesCombinePenAndBackground, still pass. If the clip margin is too small, a width-3 line could lose its outer rows at the image edge. The test line at y = 20 does not reach that, so I will reason through that case while writing the clip.